The far-copy fast loop of the LZW decoder is one of its hottest paths, yet it does more work per code than it needs. On every new table entry it runs a two-part test to decide whether codes widen. It indexes with signed ints, and it may be inlined into a larger caller. Its stop bit is also computed as `FBitLimit - codeSize` with no floor, so a tiny input buffer gives a negative value. I want this loop tightened so it decodes faster, with byte-for-byte identical output and correct behaviour at every buffer size.

Today `FastLoopFar` keeps `bitPos` and `bitStop` as `int`, with `bitStop = FBitLimit - codeSize`. After storing each new entry it increments `nextFree` and then checks both `nextFree > mask` and `codeSize < 12` before widening. That is two comparisons plus a conversion on a path taken for almost every code. A bit position in a signed `int` also tends to need sign extension each time it feeds an address or shift.

I'll switch `bitPos` and `bitStop` to `std::size_t`. Because a negative stop cannot be stored unsigned, I'll compute the stop through a small lambda that clamps `FBitLimit - size` at zero, so a buffer shorter than one code simply means no code passes the stop check. I'll fold the widening test into one precomputed threshold, `plainGrowth`. It is `mask` while `codeSize < 12`, and `TableSize` once codes are at full width. The entry store only runs when `nextFree <= TableSize - 1`, so after the increment `nextFree` is at most `TableSize` and never exceeds `plainGrowth` at width 12. That matches the old rule of never widening past 12. Below 12, `++nextFree > plainGrowth` is exactly the old `nextFree > mask`. The threshold is recomputed wherever `codeSize` changes, alongside `mask` and `bitStop`. I'll mark the function `noinline` so it stays a compact standalone loop. `FBitPos` is cast back to `int` on write-back, and the bit positions involved are probably well within `int` range, though that is worth confirming.

Tests should check that the output matches the general decode path on several streams. These include streams that widen from the minimum size up to 12, streams that fill the table and keep going without a clear code, and streams split into buffers shorter than one code, where the clamped stop must hand off cleanly rather than wrap.